An incremental image records its previous image only by chain id, level and file name. A sibling increment of the same level is then hard to tell apart from the real predecessor. Restore could pick the wrong volume and write the wrong data. Each image should carry a unique id. An increment should record exactly which image it extends, and older images must still read correctly.

Right now ReadHeader and WriteHeader stop after the file name and the previous file name. Nothing in a header names one specific image. The restore side can only compare chain id, level and time. For version 3 and 4 increments it has to fall back to the rule that the previous image must be older. The header struct now gains llImageId, llPrevTime and llPrevImageId, and the format moves to version 5. So the image file serializer has to carry these fields, placed after the two names. I gate both the read and the write on header.HasImageId(). Older volumes then parse as before and keep zeros in the new fields.

The version gate matters. Writing the fields for a pre-5 header would produce bytes that a version 3 or 4 reader does not expect. The read and write order must match exactly, using the unsigned id type and the signed time type. I am unsure whether anything after the header relies on a fixed header length; I need to check that EndRead and the checksum cover the new bytes. A test should pin down two things. A version 5 header should round-trip with all three values intact. A version 4 header should read with zeros and write without the extra fields.